Low-level code such as the multithreaded fixed-memory pools locks and unlocks its mutex by hand, so those locks bypass the deadlock detector and the thread-safety annotations. Every layer, down to the pools, should be able to take locks through the scoped guard. It should not have to pull in the detector's headers to do so.

Today the lock guard header includes the deadlock detector's header to get the declarations of ZEPDLAcquire and ZEPDLRelease. It also includes the general multithread header. The detector header in turn includes the B-tree and multithread headers. That means any header using ZEPLockGuard inherits the detector's tree dependencies. Probably for that reason, ZEPMTFixMem still calls m_Mutex.Acquire and Release directly, and its mutex is invisible to the detector.

I am moving the two entry-point declarations, with their ACQUIRE, RELEASE and NO_THREAD_SAFETY_ANALYSIS attributes, into the guard header. The guard then depends only on a narrower lock header and the thread-safety macros. The detector header will include the guard header instead of declaring them itself, so there is exactly one declaration. With that in place, the pool can use ZEPLockGuard and gain RETURN_CAPABILITY and REQUIRES annotations.

I still need to check that the narrower header actually declares Mutex, and that nothing includes the guard header and relies on it for detector symbols. A build with thread-safety analysis should pin this down. A detector test that takes a pool lock would confirm the lock is now tracked.